The command-line --zone option accepts only multiples of 30 minutes, from -720 to 720. That rejects real offsets people use, such as Nepal's +345 and Chatham's +765, and anything east of UT+12 such as Kiribati's +14:00. It should accept every offset in use today, in quarter hours from UT-12:00 to UT+14:00, and the help text should say so. It is also confusing that --tz can be given together with --zone or --dst. That mix contradicts the named zone and should be refused.

Today ParseOptions checks the --zone value in two steps. First it bounds the value to -720..720, then it requires an integer that is a multiple of 30. The range check deliberately comes first, so that a huge number never reaches static_cast<int> for the remainder. I keep that order. I widen the upper bound to 840 to reach UT+14:00 and relax the step to 15 minutes to cover +345 and the other quarter-hour zones. Both error messages and the UsageText line for --zone have to give the same figures: "multiple of 15, -720..840". The lower bound stays at -720. A comment naming the span and Nepal as the example explains why.

Separately, --tz names a zone whose offset changes over time, so a fixed --zone or a --dst flag given with it conflicts. After the argument loop I reject that case when o.tz is set and either o.zoneMinutes or o.dst is non-zero. One edge case: "--zone 0" with --tz slips through, because zero cannot be told apart from "not given". I accept that, since zero adds nothing. Tests should check that 345, 840 and -720 are accepted, that 850, -735 and 20 are rejected with the new messages, and that --tz combined with --zone 60 or with --dst fails. Elsewhere, anything that assumed half-hour zone indexes still needs a look.